Grid cell alignment is stored as raw Qt alignment flags cast to int. It should be a proper grid alignment value that also covers column and fixed-row alignment. The grid file format must carry these alignments, and files already written in version 1 must still load correctly.

Right now the section table layout calls setCellAlignment with static_cast<int>(Qt::AlignHCenter | Qt::AlignTop) for the picture cells and Qt::AlignCenter for the method cells. That ties the grid model to Qt flag values and can't express "take the column's alignment". The test in this file compares the cell alignment against the same int casts. I'm moving the grid to a dedicated GridAlign enumeration in kova::platform. So the layout uses GridAlign::CenterTop and GridAlign::CenterCenter, and this test expects those enum values instead of Qt ints. The local autoSizeCol estimate also goes in favour of sheets::fitColumnWidth.

The file format gains per-column alignment and fixed alignment, so its version goes to 2. The parser has to accept both 1 and 2, and col records have more fields in version 2. Alignment values are range-checked: -1 is allowed only for cells, and the upper bound is General. Old version-1 cell values are Qt flags, so 36 must map to CenterTop and 0 to Default. Version-1 columns fall back to LeftCenter for the column and CenterCenter for fixed cells. The round-trip tests should pin down both versions and the new column fields.